The present-economy benchmark can only measure the program at its native size. It runs on a small virtual screen, always at display scale 1, and reports presents, puts, pixels sent and CPU, but not memory. Now that the program can draw its windows at 2 or 3 device pixels to the pixel, we need the same numbers at those scales. We also need to see how much resident memory the larger bitmaps cost. Without that, we cannot tell whether the economy still pays off on HiDPI desktops, or what a scaled player costs to run.

Today the benchmark takes one optional argument, the seconds per phase. Each run builds a default XSession, which starts Xvfb on a 640x480 screen, starts xcompmgr, and launches the program through app::Startup with the arguments "present_economy_bench" and "/noblink". It measures three phases: playing, paused and hidden. The pause comes from a LeftPress sent to the player window at the fixed point (221, 216). The table then has columns for presents/s, puts/s, pixels sent/s and CPU for the program, xcompmgr and Xvfb. Nothing here knows about display scale.

The program can now run at a scale of 1, 2 or 3 chosen at start-up, so the benchmark needs a second optional argument for the scale, defaulting to 1. I pass it into startup.scale directly. I do not push a "--scale" string through the arguments, because the options struct is the direct route and the benchmark already builds the options. Keeping it positional matches how the seconds argument works. The usage line and the header comment both have to say this.

Three things break at higher scales.

First, a 640x480 screen cannot hold a player window that is two or three times its logical size. Windows would be clipped or placed oddly, and that would distort the pixel counts. XSession now takes a width and height, defaulting to 640 and 480 so the other users of it are unaffected. I ask for 1280x1024, which gives the scaled windows room.

Second, the pause click is in window pixels, so at scale 2 the point (221, 216) hits something else. The coordinates have to be multiplied by the scale. Otherwise the paused phase would silently measure a still-playing player.

Third, the header line should name the scale so that results from different scales are not confused.

For memory I read VmRSS from /proc/self/status. I take the first line starting with "VmRSS:", parse the number after it, and return 0 if the line is missing. The program runs in-process, so this process's resident size is the program's. I sample it in Between, which runs when each phase ends. The header speaks of the end of the playing phase, but every row gets a value, so the paused and hidden rows show whether the memory drops. The value prints in MB as kB divided by 1024, in a new "resident" column with a separator row widened to nine columns. std::stol skips the leading whitespace after the prefix and stops at " kB", so parsing the substring from offset 6 works.

There are edge cases. The scale from atoi is not validated here: a zero or garbage argument becomes 0, which gives a zero click point and whatever the program's startup does with it. I leave that alone because this is a bench tool. Both the on and off runs must use the same scale for the off/on ratio to mean anything, so both get it. The RSS is the whole process's, and the second run happens in the same process. Its numbers may therefore include memory kept from the first run, so the figures should be read with that in mind rather than compared strictly between economy on and off.

There is no automated test for a bench binary. The check is to run it at scale 1 and confirm the old columns are unchanged. Then run it at 2 and confirm the paused phase really pauses, meaning presents/s drops as it does at scale 1. Pixels sent should grow roughly with the square of the scale.